When the stock's passes never end and a redeal only turns the waste over, the best-first search treats every click through the stock as a fresh position. It explores the same cycle of cards many times over and wastes effort on big stocks. Positions that differ only in where the stock stands within that cycle should count as one, so such deals are solved faster.

Today TBestFirst::Run always generates moves with TMoveSet::Search. The state's key covers the waste and the stock exactly as they lie. So in games with unlimited passes and plain redeals, every turn of the stock produces a distinct key, even though all those positions reach one another by clicks and redeals alone. The state can now key the stock and waste as one cycle through KeyStockAsCycle. That is only sound if, from any turn of the cycle, the moves include the waste plays at every turn, which is what TMoveSet::Folded provides. A click-by-click search under cycle keys would meet its own key after one click and stop. So Run must pick Folded exactly when the state is cycle-keyed.

I also add FoldsStockCycle to decide when folding is worth it. It requires StockTurnsInCycle, a non-empty reserve, and a stock plus waste of more than 52 cards. The caller that enables KeyStockAsCycle still needs a look. Tests should pin down two things. A cycle-keyed run solves the same deals as before. A state not keyed this way still gets the Search set.